The noise oscillator can only draw from the process-wide random generator. Monsta voices that play noise therefore share one global stream across engines and copies, and that stream cannot be tracked per engine. Noise should be drawable from a generator the caller supplies, with the plain waveform table keeping its current behaviour.

Today the noise entry in the waveform table is a free function that ignores its phase and returns one draw of randomNext(), divided by 16383.5 and shifted down by 1. Its comment calls this one random draw per call. Monsta's render gets that table entry and calls noise(0.0), so every noise draw goes to the single process generator. That is why the render pipeline keeps unsigned "program random" snapshots. I want each engine to own a RandomGenerator that machines attach to. So the header needs noiseSample(RandomGenerator&), holding the same scaling in one place. The table's noise entry becomes noiseSample(processRandom()), which keeps today's behaviour for anything that still indexes the table.

Monsta then calls noiseSample(owner->random()). It reports drawsRandomNumbers from whether any row selects the noise waveform, and its copy constructor carries the generator pointer. Assignment leaves the pointer alone, because the pointer records where the machine lives. A test should pin down that noiseSample on a fresh generator gives the same values the old randomNext path gave. It should also check that two engines' monsta noise no longer interleave.